When a morph's bounding box has extreme coordinates and is scaled up about an origin, the resulting rectangle can end up with a width or height that no longer fits an int and comes out zero or negative. Scaled boxes should stay far out but always keep a positive width and height.

Today ScaledAbout passes each of the four edges through ScaleCoord on its own. Going by the neighbouring FarPointsSaturateInsteadOfWrapping test, ScaleCoord probably saturates each coordinate near the int limits rather than wrapping. That keeps each edge sane, but a left edge pushed toward the negative limit and a right edge toward the positive limit are nearly 2^32 apart. Computing right minus left then overflows, so Width() or Height() wraps to nonsense. A box like {-300000000, -5, 300000000, INT_MAX} scaled by 4 about {400, 300} hits this on both axes.

I'll do the arithmetic in int64_t and clamp each result to plus or minus 2^29. Any difference of two clamped values then fits in an int. Because this clamp is specific to boxes, I'll write it inline in ScaledAbout and leave ScaleCoord, and the saturation the surface relies on, alone. The new test should check that the left edge is still far out (below -100000000), not collapsed inward, and that both width and height stay positive.